The magnifier's live view makes the mouse cursor flicker on every tick. Every copy from the live screen asks for layered windows, and on Windows that kind of copy hides the cursor and then redraws it. Copies should ask for layered windows only when one actually lies over the magnified square. Otherwise the cursor should stay steady, with no change to what the view shows.

Today the live branch of `CopyInto` always ORs CAPTUREBLT into the raster operation when `withLayered` is set, which is the default, so every tick hides and redraws the cursor. Where no layered window covers the square, the copy is the same without that flag. So I compute the square's rectangle from `SourceCoordinate` and the side `s`, and set the flag only if a visible layered window other than the program's own overlaps it. That check goes in a helper, `LayeredWindowOver`, in the window-info code. It needs the main window's handle, so `CaptureSource` gains an `own` field; whoever fills in the source will probably need updating to pass it. I skip the check when there are no parts to copy. The caller's `rasterOp` keeps its own bits.

Hidden windows, cloaked ones (through `IsCloaked`/`DwmGetWindowAttribute`), destroyed ones and ones outside the square must not count. The square's last column touching a window must count. `CopyInto` stops being static so it can record `lastScreenRop_`, which tests read through `LastScreenRasterOp`. The tests should pin down over, touching and beside a window, NOTSRCCOPY, `own`, `withLayered` set to false, a stubbed cloak, and the window after it is destroyed.